When the reader is handed a new publication with fewer pages, the active page it keeps can point past the end. Code that reads that page then gets an index the reader cannot show. The stored value should still be what the caller set, but every use of it should fall within the pages that exist now.

Today activePage() returns m_activePage as it was last set, and setPublication only stores the new publication and reloads pages if needed. Nothing brings the active page back into range. There is already pageWithinPublication(), which clamps with clampedPageIndex when pageCount() is positive. I want a private helper, effectiveActivePage(), that clamps m_activePage to the current pageCount(). Internal readers should go through it. I don't want to rewrite m_activePage on a publication change, because a later publication with more pages should still land on the page the caller asked for. I also need to check how clampedPageIndex behaves when the count is zero, since effectiveActivePage calls it whatever the count is.

The public accessor stays as set, so I'll note in the header that readers clamp it. Test expectations change with this. A three-page script test clamps activePage to 0–2. The publication update now expects "pages 103" with no areas event, since the page outlived publications that had no pages. The main-thread asserts and the embedding-view scenarios, where appearance alone reports, probably belong to the same work.